The exports have three problems today. A CSV text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet program, so stored text shows up as a computed result or an error. When a CSV or XLSX write fails, the message names the hidden temporary file instead of the file the user asked for. An XLSX failure such as a full disk is reported only as the library's internal step. Exports should keep such texts as text, leave real numbers like "-5" as numbers, and name the user's file with the system's reason when a write fails.

Today csvField writes numbers through QString::number and writes every other value as its text, quoting it only when it holds a comma, a quote, a line break or surrounding whitespace. A value such as "=SUM(A1)" or "@name" therefore goes out unchanged, and a spreadsheet program evaluates it instead of showing it. The fix belongs in csvField. When the text starts with one of "=+-@", a tab or a carriage return, I prepend an apostrophe, which tells the spreadsheet to read the rest as plain text. The prefix goes on before the quoting decision, so if a field needs quotes the apostrophe ends up inside them.

The hard part is not damaging values that are really numbers but arrive as text. Applied blindly, the prefix would turn a stored "-5" or "+3,5" into text in the spreadsheet. So I exempt anything matching a plain-number pattern: an optional sign, digits, and an optional "." or "," fraction, anchored at both ends. A lone "-", "-1e3" or "+49 30 …" does not match, so it gets the prefix. That is the cautious choice, because each of these could be read as a formula. Values that isNumber already catches never reach this code. I build the regex and the set of starting characters once, as statics.

The second problem is in the error messages. write() passes targets[i].temp to writeCsv and writeXlsx as their only path, so "Cannot write …" names a temporary file the user has never heard of. Both functions will take the target path as well. writeCsv also has its own open with NewOnly, a write, a flush and an fsync, and the atomic-file helper in the platform layer does the same job, so I hand the bytes to AtomicFile::writeNew on the temp path. That helper's message refers to the temp path, so I swap the temp path for the user's path in the text before throwing. I still need to check that writeNew keeps the new-only open and the sync before returning, because the rename in write() relies on the data being on disk.

In writeXlsx, the real writing happens inside workbook_close, and on failure lxw_strerror only tells which library step broke, never that the disk is full. I set errno to 0 just before the call and read it back straight after. If errno is non-zero, the message uses strerror for that code, decoded with fromLocal8Bit. Otherwise it falls back to the library's text, because the library probably does not set errno for every failure. The message now names shownPath and ends with "; nothing was written.", which is true because the temp is removed and never renamed. The XLSX file was also never synced before it got its final name, unlike the CSV, so after a clean close I call AtomicFile::sync on the temp path and again swap in shownPath in any error.

Separately, Database::scan now gives its callback the row's values as a QVector<QVariant> instead of the QSqlQuery. kennzahlen and massnahmen need to switch to indexing values[i]; the rows they build stay the same.

Tests should check that "=SUM(A1)", "@x", "-" and "+1e3" come out with a leading apostrophe. "-5", "+3", "1,5" and "-2.75" must come out unchanged. "=a,b" must come out as "\"'=a,b\"", with the apostrophe inside the quotes. A CSV export that fails, for example into a read-only directory, should give a message naming the requested file and not the temp name. An XLSX failure should name the requested file and end with "nothing was written.".